The explorer URL read back from saved settings or from an imported settings file goes through no checks, so a hand-edited store or a crafted export can point explorer links at a file share, at a plain-http remote host, or at an address with a user name and password. Only https addresses, or http to this computer, should be used; anything else should read as unset.

Today `storedExplorerUrl()` returns whatever string sits under the explorer key, `load()` copies that raw value into the edit, and `parseSettingsFile` takes any JSON string for `explorerUrl`. The only check is the one inside `validate()`, which reads the text like an address bar but runs only when the user saves the form. So anything stored or imported by another route reaches the runtime as is. I'll pull the rule out into a public static predicate declared next to `storedExplorerUrl()`, so that the form check, loading, importing and the startup read all apply the same rule. The rule: trim the text, parse it with `QUrl::fromUserInput`, require a host and no user info, accept https, and accept http only for localhost or a loopback address (`QHostAddress::isLoopback`, which covers 127.0.0.0/8 and ::1).

Blank text must stay blank rather than count as refused. When a stored value is dropped, the warning should not echo it, because it may contain a password. `load()` should go through `storedExplorerUrl()`, and the header comments on import need updating to say that a refused URL reads as empty. A data-driven test should check what reaches the runtime at startup: https and http to 127.0.0.1 are passed through, while smb, a URL with user and password, and plain http to another host send no `explorer_url` at all.